The cold-start-with-games benchmark does not report how many games its catalog holds, while the warm-start one does. When results for the 69- and 250-game runs are compared, the cold rows lack that column. Both benchmarks should report the same figures. The cold and warm cases should also share one setup, so the two cannot quietly drift apart.

Today BM_ColdStartWithGames and BM_WarmStartWithGames each carry their own copy of the setup. Each calls ensureApplication, creates a QTemporaryDir, seeds it with recordPlayedGames, and builds a Catalog from state.range(0) and the directory. The cold body then loops calling startOnce with the settings.ini path. Only the warm body sets state.counters["games"] after its loop. The warm loop is probably the same as the cold one, so the two differ only in that counter. That is the drift I want to stop. The one thing that should separate cold from warm is the registration: the cold one runs with Iterations(1), and the warm one lets the framework pick the count. Both use Arg(69) and Arg(250) in milliseconds.

I will pull the body into one plain helper that takes the benchmark::State. Both benchmark functions become one-line forwarders, and each keeps its own BENCHMARK registration. I am keeping two named functions rather than registering one function under two names. That way the reported names stay BM_ColdStartWithGames and BM_WarmStartWithGames, and anything comparing results by name keeps working. The comment saying the application object exists before the clock starts moves onto the helper, since it now applies to both. Setting the counter after the loop still works when there is only a single iteration. A check should confirm that the cold results now show a games value equal to the argument, 69 or 250, just as the warm results do.